When a run goes on past the length its stamp claims, the checker reports that the result "goes on past" the claimed lines or ticks and blames the newest line. If an earlier line in the same unfinished group already differs from what that group's check recorded, the report points at the wrong place. It should name the first line that actually departed, citing the check's line in the stamp.

Each traced line now goes into `group_` with its short digest. Once `lines_` or `ticks_` exceeds what the claim allows, the checker immediately calls `Depart(n_ - 1, "result", ...)`. The group is only compared against its stamped check when it fills up to `kLinesPerCheck`, through `Compare(true)`. So an overrun that happens mid-group skips that comparison entirely. A real divergence a few lines earlier gets reported as "goes on past" at the last line, and that hides the true first departure.

Before reporting the overrun, I want to scan the lines already in the group, excluding the one just added, against `stamp_->checks[groups_].shorts`. I'll write a small helper that returns the first index whose digest differs. It returns `count` when all match, when no check is left for this group index, or when the scan runs past the end of `shorts` without a mismatch. If the helper finds an index, I depart there as "check" and cite the check's `at` line. Otherwise the existing result message stays as it is.

I only check `n_ - 1` lines, because the newest line is the overrun itself. A test should build a trace that diverges partway through a group and then overruns the claim, and it should expect the report at the earlier line with the "check" kind. A second test should cover a clean overrun, where all lines match, and expect the old result message.